The note about removed entries always builds both full printouts and runs the change list, even when nothing was removed. That is slow and memory-hungry on large inputs. When nothing is removed, the note should be skipped cheaply and print nothing.

Today put_removed_note always calls build_both to produce the OLD and NEW printouts, then runs changes::compare on them to find removed entries. When OLD has nothing that NEW lacks, all of that work ends in saying nothing. The comment I'm adding says the both-ways delta view counts OLD-only entries at a fraction of the models' cost and memory. So I'll run PrintDeltaKDSWith first, with view KDS_DELTA_BOTH, output sent to kNowhere, and the --short setting passed through. If it returns 1 and counts.removed is 0, I return true early.

Any other return value falls through to the existing path, so an error or unexpected result still gets the full comparison rather than a wrong "nothing removed". I don't trust the counts unless the call reports success. I'm not replacing the whole function with the delta view, because the note also says where removals show, and that comes from the change list. What the return value 1 means needs a check against PrintDeltaKDSWith. Tests should cover three cases: inputs with no removals print nothing and succeed; inputs with removals give the same note as before; and --short inputs behave the same way.